Opening a very large file, or one with an enormously long line, in the editor can take minutes or freeze it. A file bigger than the memory left can make reading it fail with an allocation error instead of a clear message. The pupil gets no warning beforehand and no plain explanation afterwards. A heavy file should be opened only after the pupil is asked and chooses to open it. Cancelling should leave the current text, file and caption untouched. Running out of memory while reading should restore the previous text and report that the file is too big to open.

Today `Document::readFile` reads the file in `LoadSlice` chunks. It feeds each chunk to the digest, normalizes its line ends and appends it to Scintilla with SCI_APPENDTEXT. If a read sets an error, the loop stops and the `failed` branch runs. That branch clears the partial text, restores undo collection, the selection and the first visible line, and throws `CommandError(cannotReadText(path))`. Nothing in that path guards against allocation. With a huge file, either the QByteArray from `file.read`, the normalized copy, or Scintilla's own buffer growth can throw `std::bad_alloc`. That exception escapes past the restoring code and leaves the editor half-filled. `open` calls `readFile` with no check of what it is about to load, so a file the editor freezes on is simply loaded.

I see two separate needs. The first is to stop before the slow case. I will call a helper, `heavyFileQuestion(absolute)`, before `readFile`. It returns the question text for a file judged heavy and an empty string otherwise. If the text is non-empty, `m_dialogs.ask` offers "Открыть" and "Отмена", with index 1 as the default. Any answer other than 0 throws `CommandCancelled`. Because this happens before `readFile`, `m_path` and the caption are never touched on cancel, and neither is the text. I will keep the heuristic in its own unit under core rather than inline in `Document`. It is a question about the file on disk, not about the editor, and a test can use it directly.

The second need is the memory failure. I will wrap the read loop in a try that catches `std::bad_alloc` and sets both `failed` and a new `outOfMemory` flag. That way the existing restore branch runs unchanged. At its end, an out-of-memory failure throws a `CommandError` that says there is not enough memory to open the named file, by file name only, because it is too big. Other failures still throw `cannotReadText`. Catching only inside the loop is deliberate. The restore steps clear the text first, which should free memory. I would rather not widen the try around code that already works. This needs `<new>` for `std::bad_alloc`.

One edge case is a heavy file that the pupil chooses to open anyway and that then runs out of memory. It must still roll back cleanly, which the catch covers. Existing tests that open a long file also need care. The 5 MB single-line row in `loadSave` will now raise the question, so the test fake must queue an answer of 0 before `open`.

A test should pin down three things. A heavy file asks first. "Отмена" leaves the lines, the path and the modified state as they were. "Открыть" loads the file normally. The memory path is harder to provoke reliably, so I will at least check that an ordinary read failure still gives the old message.